When the fuzz input runs out before the whole line is delivered, the harness feeds the rest one byte at a time. Long tails become many tiny deliveries, which wastes fuzzing time and skews exploration. Once input is exhausted, the remaining line should arrive in one piece.

Today each delivery reads a length byte as 1 + takeByte() % 64 and a quiet-time byte. When the input is spent, takeByte() returns 0, so every remaining delivery has length 1 and the quietSteps[0] pause. Any junk or frame data left over is then split into single bytes, with the timer ticked between them. That is slow and is not an input the fuzzer chose. I cannot detect exhaustion from the byte itself, because 0 is a legitimate value meaning length 1. So the input reader needs a way to say it has no bytes left.

I am adding atEnd() to FuzzBytes. When it is true, the length becomes line.size(). I still need to check that the delivery slice is clamped to what remains of the line, probably through mid() or a min with the remainder. The quiet-time read after exhaustion still yields quietSteps[0], which is fine. I am also updating the header comment to describe the new rule. A test should confirm that a short input delivers the tail as one chunk, and that inputs with enough bytes keep their current chunking.